The hostile-files test does not build on Windows. It includes POSIX-only headers such as sys/stat.h, sys/sysmacros.h and unistd.h. It calls mkfifo, mknod and lstat unconditionally. The Windows test run needs this test suite to compile and run, and the cases that still make sense there should keep checking the CLI. Those are a bank that is a folder, an eds name with a line break, a document type declaration and the rest. The checks that only make sense on POSIX should keep running unchanged elsewhere: FIFO banks, /dev/zero and device nodes.

Today commandsFinishWithAClearMessage builds a throwaway project and sets up a hostile file according to the row's setup string. It runs the CLI and checks that the command finishes with the expected exit code and a message on stderr. It then checks that bank1.bin is as it was before. That last check takes an lstat before and after the run, compares whether the file exists, and compares st_mode. Four of the data rows depend on POSIX file kinds. Two make bank1 a FIFO with mkfifo, one decodes /dev/zero, and one makes a character device with mknod and makedev. On Windows none of these headers or calls exist, so the whole translation unit fails to compile.

The cause is just platform reach. Windows has no FIFOs and no device nodes, and there is no /dev in its file system. These rows cannot be made meaningful there, so I guard them out with Q_OS_WIN rather than trying to emulate them. I keep the folder-bank2 row, the control-character eds name row, the DTD row and the others unguarded, because they only use Qt calls. I wrap the three includes in #ifndef Q_OS_WIN too.

The setup chain needs some reordering. Right now "fifo bank1" is the first branch of the if/else-if chain, so I can't just wrap it in a guard. I move "folder bank2" to the head of the chain. Then I put the "fifo bank1" and "device out" branches together under one #ifndef block that opens and closes between else-if arms. That way "dtd" and the rest still attach to a valid chain on both platforms. The mknod QSKIP fallback stays as it is for systems where device nodes cannot be made.

The preservation check also needs a Windows path. I could use QFileInfo on every platform and drop lstat entirely, which the surrounding code already leans on for the out.eds check. But lstat does not follow symlinks, and st_mode tells me whether a FIFO stayed a FIFO. QFileInfo by default resolves links and does not expose a raw file type that simply. So I keep lstat on POSIX and on Windows fall back to comparing only QFileInfo::exists on the decoded bank1 path. On Windows no row turns bank1 into anything special, so existence is the meaningful invariant there. The directory-listing check, which only allows bank1.bin and bank2.bin, and the out.eds check stay shared.

There are edge cases in the data function. The rows are added in a fixed order, and the guards must not cut a row's stream expression in half. I put one guard around the FIFO compile row. A second guard covers the decode FIFO row, the /dev/zero row and the device-node eds row. The folder row sits between them and stays outside. I also keep bank1 as an encoded QByteArray, since POSIX needs it for mkfifo and lstat. On Windows it is decoded back for QFileInfo.

This fits alongside other Windows preparation in the test tree. The update-command test skips its control-character folder case on Windows. A shared helper now writes language files with a UTF-8 byte-order mark there. What the test should pin down stays the same: each remaining row finishes, returns its code, prints its message, and leaves bank1 and the bin folder untouched. I still need to build on both platforms to confirm that the unused-variable situation around bank1 does not raise warnings under Windows compilers.